Every entity carries its layer and linetype as separate heap strings, and texts and mtexts do the same for their style. In a large drawing the same few names are repeated across millions of entities, and this bloats memory. Make these name fields cheap to store and to copy, while reading and writing DXF, DWG and R12 exactly as before.

Today EntityCommon holds layer as a std::string defaulted to "0" and linetype as an empty std::string meaning BYLAYER. TextBase and MText hold style as a std::string defaulted to "STANDARD". So each entity pays for its own string objects and often a heap buffer, even though the values come from a small set of table names. I want a Name value type, from cadkit/name.h, that shares its text. Default values come from function-local statics, layerZero() and standardStyle(), so a default-built entity copies a shared name and does not build a new string each time. Name has to stay assignable from std::string and string_view, report empty(), and give str() back.

The readers and writers need matching overloads. The DXF FieldReader assign needs one, which takes the tag text directly when the tag is text, and so does FieldWriter's isDefault/put. The DWG ObjIn::nameRef and the R12 FieldIn::idx need one each. Because entities shrink, the kBoxed threshold can drop from 128 to above 80 bytes. Tests should round-trip layer, linetype and style, with empty linetype still meaning BYLAYER and the defaults still "0" and "STANDARD".